The way a two-thread draw's enlargement splits its star centres into bands is only reachable from inside the drawing code, so it can't be tested directly. Tests need to feed centres in and check the band assignment and per-band ranges, to confirm that bands never share neighbourhood pixels.

Right now `bandCentres` sits in the anonymous namespace. It takes a vector of `StarPixel` and a wanted band count and fills an `EnlargeBands` with `band`, `first` and `last`. Nothing outside the file can call it, so the only way to exercise it is a full multi-threaded draw, and that can't show which centre went to which band. I'll close the anonymous namespace just after `bandCentres`, add `detail::CutEnlargementBands`, and then reopen the namespace for `listCentres` and the code after it. The new function takes row/column pairs, so the header doesn't have to expose `StarPixel` or `EnlargeBands`. It builds the `StarPixel` list, calls `bandCentres`, and copies the fields into a plain `detail::EnlargementBands` that holds std::vectors. I'm not writing a second implementation, so tests check the same code the draw runs.

The header declares the struct and the function and needs `<vector>`, `<utility>` and `<cstddef>`. A test should check that each centre's band is below `wanted` and that band b's centres lie within first[b]..last[b]-1. It should also check that centres in different bands have no neighbourhoods sharing a pixel. Edge cases to cover are no centres at all and `wanted` of 1.